The command-line tool's commands come with only a bare usage line, so nobody can tell from the help what a command such as print actually does. Each command should carry a short plain-English description of its purpose, for example that print produces the chosen settings pages as a PDF or as text, so users can pick the right command.

Today kPrintCommand is built positionally as {"print", kUsage, RunPrint}: a name, a usage string and a run function, with nothing describing the command. The read command even packs explanatory prose into its usage string, which shows the gap. I am adding a one-sentence description to the command record. In print I switch to designated initializers (.name, .usage, .run, .summary) so each value is labelled and a reordered or extra field cannot be matched silently to the wrong slot. Designated initializers must follow the member declaration order and need C++20, so I still have to check the struct order and the project's language standard. The CliCommand declaration and whatever prints the help listing also need a look to confirm the new text is actually shown.

Print's argument handling keeps its behaviour. ParseCommandArgs and the "--sections takes a comma-separated list..." failure are only rewrapped to fit the line width, so its messages stay the same. I am not adding UsageError calls here, as I am for the link commands. A test should check that every registered command has a non-empty description and that the help output includes print's sentence.